The transfer-set tests spell out every stop event as an arrival/departure pair, even though almost every trip in them has a departure equal to its arrival at each stop. Each time is typed twice, which makes the timetables long and hard to read. It also hides the few trips where a vehicle really dwells at a stop, and those are the cases the walk-back and previous-day tests rely on. I want the zero-dwell trips written as a plain sequence of times. The dwelling trips should stay explicit so they stand out. No test expectation should change.

Today every trip in these tests is built with `times`, which takes a list of `{arrival, departure}` pairs. Look at `ReductionKeepsOnlyChangesThatArriveFirstSomewhere`, `LoopsAndTheSameRow`, `OtherDayRowOfTheSamePattern` and `EmptyView`. Every pair in them repeats the same value, for example `{hms(8, 10), hms(8, 10)}`. A reader has to scan each pair to confirm nothing differs. That matters because a real difference between arrival and departure is what drives the more delicate cases.

Those delicate cases are in `WalkBackRuleWithSignedViewTimes` and `PreviousDayEntryFromItsLastButOnePosition`. Some trips there dwell: `{hms(23, 59), hms(24, 0)}`, `{hms(0, 4), hms(0, 5)}`, `{hms(9, 8), hms(9, 9)}` and `{hms(23, 55), hms(24, 0)}`. Right now they look just like the trips around them. So I want a second, shorter helper, `passes`, that takes a flat list of times and produces the pairs with departure equal to arrival. I'll keep `times` for any trip where at least one stop has a real dwell. That way the helper a test uses already tells the reader whether dwell is involved.

I considered the other choice the code suggests, which is making `times` accept either shape, or giving it a default departure. Overloading a brace-initialized list between pairs and scalars invites ambiguous overload resolution. It would also blur the distinction I'm trying to make visible. A separate function with a plain list of time values is simpler, and it should produce exactly what `times` produces today for equal pairs. It needs to go wherever `times` is defined, probably a test helper near the top of this file or a shared header; I'll check which. Its return type must fit the same trip-spec slot so the trailing service argument still works. The three-field form `{pattern, passes(...), service}` and the two-field form without a service both have to keep compiling.

A trip is only a candidate if every stop has arrival equal to departure. In `WalkBackRuleWithSignedViewTimes`, the first trip, at 9:00, 9:04 and 9:06, qualifies, but its siblings don't, so only that one changes. In `PreviousDayEntryFromItsLastButOnePosition`, the yesterday trip keeps `times` because of its 23:55→24:00 dwell, while the two today trips convert. `EmptyView` uses raw seconds `{0, 0}, {60, 60}, {120, 120}`, and those become `{0, 60, 120}`. So `passes` has to take plain integers as well as `hms` results, which it will if it accepts whatever time type `hms` returns. Times past midnight, such as `hms(24, 11)`, are just larger values and need no special handling.

Nothing outside the trip literals should change. Pattern lists, stop counts, the day and service masks passed to `set_of`, and every `EXPECT_EQ` on `changes_of`, `trip_offsets` and `position_offsets` stay as they are. If any expectation had to move, the conversion would be wrong.

To verify, I'll run the existing suite and expect the same results with no edits to assertions. That shows `passes` is equivalent to `times` with equal pairs. A tiny direct check could help too: compare `passes({a, b})` with `times({{a, a}, {b, b}})`. Then a later change to either helper can't silently make them diverge.